The code base's formatting is inconsistent. Some long initializer lists and signatures are packed several items to a line, some one-line function bodies sit inline, and wrap points vary from file to file. The tree should follow one formatter style, with a longer column limit and one item per line where a list must break, so that future diffs show only real edits.

In SweepPolicy the designated-initializer return packs thirteen fields (seed, buzzPercent, rightPercent, silentPercent, playPercent, stealRightPercent, clickConfirmPercent, firstPlayer, secondPlayer, answerSeconds, decade, difficulty, capMs) into four crowded lines. Any edit to one field reflows its neighbours. Other files show the same drift: the WaitMany, PngBytes and PackageWriter::Add signatures wrap early, braced initializer lists wrap at arbitrary points, and short bodies like Str or DestroyVoice are written inline. The settings I am applying join short signatures onto one line under a wider limit, put one element per line when a struct's braced initializer still has to break, and expand inline function bodies.

For SweepPolicy that means one designated field per line. This is only layout. Designated initializers must keep declaration order and they do, and every expression stays the same, including percent(90) - 90, percent(60) - 60, group % 4, group / 4 and 12 * 60 * 1000. Because percent() and fastMoney() draw from the shared mt19937 in order, I must not reorder anything. No new test is needed. The existing suites should still build and pass, and the formatter check should report no changes.